Rise/set finding from hourly altitudes misses a crossing whenever three neighbouring hourly values lie exactly on a straight line: that window is skipped, so a real rise or set can go unreported. The crossing should still be found in that case, and the header comment should state accurately how nearby crossings are combined.

Today QuadraticCrossings fits a parabola through each three neighbouring hours using a, b and c. When a is exactly zero it does a bare continue, because there is no parabola. But collinear values are a legitimate shape, and a sign change inside that window is then dropped. I can't exclude that window, so I'll solve the line instead. If b is also zero, the values are flat and have no root, so skipping stays correct. Otherwise the root is z = -c/b. I keep it only when |z| < 1, which keeps it inside the window like the parabola roots. I send it to merge as a rise when y[i-1] is negative and as a set otherwise, so it is averaged with overlapping windows in the same way as the quadratic roots.

The header comment has to change from "skipped" to "gives the root of that line". It should also say that two same-direction crossings more than an hour apart, such as a second moonrise near the pole, are not averaged and the first is kept. I still need to check that merge really does this. A test should build an exactly linear y sequence through zero and expect the interpolated time. A flat sequence should report no crossing.